Saving a recording while it is still being recorded writes whatever happens to be there at that moment. A journal restarted after the save can then repeat or lose points near the save. The saved file and the restarted journal should meet at one exact, shared point in time.

Right now saveOscillogram and writeOscillogram take only the recording, path or device, encoding and info, plus a name for writeOscillogram. Whatever they write reflects the recording as it stands while writing. If frames are published during the save, the file's end is not pinned down. A journal that resumes afterwards has no record of where the save stopped, so the seam between the two can overlap or leave a gap. I will give both functions an optional const OscSnapshot* asOf. When it is null, the save uses the latest frame, so existing callers keep working. A caller that restarts a journal takes one snapshot and passes it to both the save and the journal.

Taking the snapshot inside the save would hide it from the journal, and locking the recording for the whole save would stall recording. So the snapshot belongs to the caller. This has to reach the lower layers too. writeText needs the snapshot. The binary block writer's writeRecording and writePoints need to stop at asOf. The journal probably needs a per-series cursor with a base index, so it skips what the save already took. Breaks need care, including a break after the last included point. Tests should pin down three things. First, points added after the snapshot stay out of the file in both encodings. Second, a journal begun from the same snapshot neither repeats nor drops a point or break. Third, a null asOf matches the latest frame.